Today a download coroutine that wants to stop as soon as the download is cancelled has one way to do it: race each wait against a cancellation wait. Every such race allocates and registers a fresh waiter in the download's waiter list and then removes it again. A download does many reads and file writes, so this is a lot of churn. I want a download's waits to end promptly when it is cancelled, with one registration for the whole download and nothing allocated or registered per wait. A cancel that arrives together with a result should still win.

Right now `WaiterList::Waiter` is an opaque struct that is private to the implementation, and it is always a one-slot `concurrent_channel`. `wait_cancelled` makes a new one with `make_shared` on every pass of its loop, calls `enter`, checks the flag, and sleeps on `async_receive`. `wake_all` reaches into each waiter and calls `try_send` on its channel. Callers race `wait_cancelled` against the real operation, which probably means an `operator||` or a parallel group around each socket read or file write. So each wait of a download pays for an allocation, a locked `enter` and a `leave`, plus a second coroutine. That is the cost I want to remove.

The list itself does not need to change. Only the waiter has to become something other than a channel. I will make `Waiter` a public struct with a virtual `wake()` and a virtual destructor. The comment will document that `wake` runs on the waking thread with the list's lock held, so it may only hand the wake off. The existing channel moves into an anonymous-namespace `ChannelWaiter` whose `wake()` does the `try_send`, and `wait_cancelled` behaves as before. `wake_all` then just calls `w->wake()`.

On top of that I add `CancelWatch`. It is built from the control and an executor, and it registers a single `Shared` waiter for its whole lifetime. `Shared::wake` posts to the watch's executor, and there it emits the signals of whatever races are under way. That keeps the list of races on one executor and touches it without a lock, so the watch must be made, used and dropped on an executor that runs one handler at a time. `race(op)` does three things. It returns nullopt if the download is already cancelled. It builds a `Race` that links a `cancellation_signal` into the watch and forwards the awaiting coroutine's own slot, so that a group stopping its members still reaches the operation. It then `co_spawn`s the operation with `bind_cancellation_slot` on that signal. I chose per-operation cancellation over a parallel group because the group is exactly what allocates per wait. `co_spawn` with `use_awaitable` needs a default-constructible result, so `as_optional` wraps the op. The token is built before the `co_await` because g++ 12 miscompiles temporaries made inside one.

There are several edge cases. A cancel can land after the op has produced its value but before we resume, so I check the flag again after the await and drop the value. Operations that ignore cancellation, such as a blocking-pool file write, simply run to the end, and then the flag check decides. A wake posted after the watch is gone must not touch it. That is why `Shared` is held by `shared_ptr` with `enable_shared_from_this`, and the destructor has to leave the list and detach from the watch. A cancel that fires between the flag check and the `Race` registration also needs thought. `Race`'s constructor should probably look at the flag again, or the posted wake should find the race already listed because it runs later on the same executor. I need to verify which of these holds.

Beyond this file, the `.cpp` needs the `Shared`, `Race` and `CancelWatch` bodies and an `asio/post` include. The download coroutines that currently race against `wait_cancelled` should move to a watch. The connection code is being reworked separately around a single per-connection deadline in place of per-operation timers. It fits the same theme, but it is not needed for this.

Tests should pin several things down. A race returns the value when there is no cancel. It returns nullopt at once when the download was already cancelled. A cancel from another thread during a pending timer or socket wait ends the race promptly with nullopt. A cancel that arrives while a non-cancellable op runs still yields nullopt after it finishes. Cancelling the outer coroutine aborts the inner op. Many sequential races leave the waiter list at one entry, and dropping the watch empties it. `wait_cancelled` still behaves as before.